A very long entry makes the list slow. Each row decodes and lays out the whole entry at every paint, even though a row shows only its start. Long entries should stay whole and untouched in the list while the view stays responsive. The hover hint should show what the row shows.

Today `EntryListModel::data` answers the display role by decoding the entire stored entry with `Cp932::decode` and folding it into one row with `oneRow`. The view then lays out and elides all of that text at every paint, so a huge entry costs work that never reaches the screen. I want to cut only what is shown. The stored bytes stay whole, so copying and editing are unaffected. I'll cap the bytes handed to the decoder at a fixed count, 2048, which is more than the widest screen's row can hold even in narrow characters.

Cutting bytes blindly could split a double-byte character, and a trail byte can look like a lead byte. So `Cp932::leadingCharacters` has to walk from the start, stepping two bytes for each lead byte, and stop before a character that would cross the limit. An entry at or below the limit must come back unchanged. A test should check that no character is ever cut in two. The emoticon hint should read the model's display text rather than decode the whole entry.